When this library shuts down, the plugin manager it created is left behind. Its handle stays registered with the host, its cached plugin modules are never released (Common.dll keeps a reference after loading through it), and the heap set that tracks live managers outlives the library. All of that points into code that is about to be unloaded. At shut-down, the manager this library made should go away: its modules released, its registration removed and the bookkeeping freed. A manager the host registered itself must be left untouched and still returned afterwards.

Today `Instance()` creates a `PluginManager` when the instance handle is missing or null, registers it through `SysCommand::SetHandle`, and lets go of ownership. Nothing remembers that this library made it. `Live()` allocates its set once and never frees it, which the comment intends so the managers stay reachable after static destruction. The only teardown is the `RegisterReset` lambda, which deletes every live manager and its cached objects. `ReleaseAll` won't do here. It works on whatever manager is registered, so it would gut a host-owned manager, and by its header comment it empties the manager and removes the handle without freeing the manager itself. What I need is a shut-down call that touches only this library's own manager, and that `Finalize` calls before `EasyCom::UnloadAll`.

So I record the manager in a `made_here` pointer when `Instance()` creates it, and add `ReleaseOwn()`. It takes and clears `made_here`. It acts only if that manager is still in the live set, since it may already have been deleted by a reset or otherwise. It removes the instance handle only if the handle still points at our manager, because the host may have registered its own in the meantime. Then it deletes the manager and its cached objects. I pull that delete loop out of the reset lambda into a shared `DeleteQuietly` helper that sets `resetting` around it. Probably the destructor checks that flag, which still needs a look. The reset clears `made_here` too. Finally, if the live set is empty, I free it and null it out. To make that possible, `Live()` becomes lazy behind a `LiveSet()` pointer reference, so a later call simply recreates the set.

A test should load "Common" and call `ReleaseOwn`. It should then check that the reference count on Common.dll drops from 1 to 0 and that both the instance handle and the "PLUGIN:DESC:Common" handle are gone. It should also register a host-owned stack manager, call `ReleaseOwn` again, and check that `Instance()` still returns the host's manager.